FrameFactory still takes its lock with a plain standard-library lock guard. Most of the code base already takes its locks through the platform's own mutex wrapper. FrameFactory should use that wrapper too, so that locking is consistent and the thread-safety annotations on guarded state can be checked.

Today makeBuffer and placeholder lock lock_ with std::lock_guard<std::mutex>. makeBuffer holds the lock while it looks up or fills the pool slot for a format. placeholder locks once to return a cached placeholder. It then draws outside the lock, so two first calls may both draw, and it locks again to store the result. I switch those three sites to platform::base::MutexLock so that they match the conversion under way in the other sources. The locking structure stays the same, including the unlocked draw and the rule that the later store wins.

For this to compile, lock_ probably has to become a base::Mutex in the header. The mutex.h include also has to replace <mutex>, and pools_ and placeholders_ can then carry QLN_GUARDED_BY(lock_). I still need to check the header. Tests should confirm that behaviour is unchanged. A refused pool should be retried on the next call, and concurrent first placeholder calls should each return a non-null picture.